The officer history report's column headers ("When", "Administrator", "Change") are fixed English strings, so they stay in English when the admin tool runs in another language. The rest of the admin tool is being made translatable, and these headers should be translatable too.

Right now readOfficerHistory builds report.header from three QStringLiteral values. Those never go through Qt's translation lookup, and translation tooling would not extract them. readOfficerHistory is a free function in the zavek::admin namespace, not a QObject or class member, so there is no tr() to call. The plain fix is QCoreApplication::translate with a fixed context string. I'll use "zavek::admin::AuditReport" so the headers sit together under one name in the translation files. That matches how the backend-access code uses "zavek::admin::BackendAccess" and the CSV code uses "zavek::admin::Csv". Adding Q_DECLARE_TR_FUNCTIONS would need a class to hang it on, and there isn't one here. This file needs a QCoreApplication include.

The source text stays exactly the same, so untranslated output is unchanged. readAudit probably has similar literals and needs a look. A test should check that without a translator installed the header is still When, Administrator, Change in that order. Ideally it should also check that an installed translator for the AuditReport context changes them.